The first-frame benchmark reports one peak-memory figure. Nobody can tell how much of it comes from the process, the GL driver, the document, the vertices the collections keep, or the device vertex buffers. We want the peak split into those shares, so the tighter memory goal can be checked and worked toward.

Right now TDeviceVertexBuffers keeps one TLink per device. Each link holds the buffer, CapacityPrims, the per-primitive Written flags, Discard and StaleFrom. LinkCount() says how many devices hold a buffer, but nothing records how many bytes each buffer takes. So the benchmark has no way to attribute device memory. I'll add a Bytes field to TLink, set it in LinkFor next to CapacityPrims whenever a buffer is made or remade, and add a DeviceBytes() that sums it over links_. TDxPrimCollection then forwards it as DeviceVertexBytes(), alongside a HeldVertexBytes() for its own vertex array.

Storing the length when the buffer is created is better than recomputing it from CapacityPrims times a vertex size. The length that was actually allocated is already known at that point, so it can't drift from a separate calculation. The aggregate initializer in LinkFor needs the extra zero in the right position. ForgetDevice erases whole links, so their bytes drop out of the sum by themselves. The benchmark has to read these numbers inside the draw callback, while the device still lives. A test should check that DeviceBytes matches the buffer's length after a rebuild, and that it goes back to zero after ForgetDevice.